Launching the report editing tool from the button panel already requires passing the FUNC_NOM_RPT_EDIT permission check, but nothing records who launched it, on which node, what was launched, or whether it actually started. Other operator actions in the launcher, such as stopping, killing or restarting processes and applications, or stopping the system, are getting audit trail entries. This launch should get one too, recorded under the operator who passed the check. The command line's arguments must stay out of the entry, because a settings file may pass a secret there.

Today `checkPermission` shows the login dialog and returns only whether it was accepted, so the name of the user who authenticated is lost. `onButtonClicked` then dispatches on the command's form. It calls `startConsole` for the platform console batch, `startProgram` for `.exe` and `runBatch` for other `.bat` files, and ignores whatever they return. The one exception is `runBatch`, where an `AlreadyRunning` result emits a log line. Nothing is written to the audit trail, and the information needed for it is discarded.

First, I keep `dialog.userName()` in a member `m_operator` once the dialog is accepted. That member probably needs declaring in the header. In `onButtonClicked` I compute `isReport` once and reuse it for the permission gate and the audit. Each branch sets an outcome string. The runner calls give "started" or "not started". For the batch case, `BatchStart::Started` means started, any other value means not started, and `AlreadyRunning` replaces the outcome with the same translated text that goes to `sigLogText`. If the command matches none of the branches, the outcome stays "not started: unknown kind of command". That way a report command that was never launched still leaves an honest entry.

After dispatch, and only for report commands, I build the record with `AuditTrail::launcherRecord("tool.report")`. I fill in the host name as the node, `cmd` as the detail, and the outcome. The `param` argument stays out on purpose. I open an `AuditOperator` scope with `m_operator` and `FUNC_NOM_RPT_EDIT` around the recording. This matches how the process management form does it, and the trail probably takes the operator from that scope. Recording after dispatch rather than before lets the entry carry a real outcome. When the permission check is refused, the function returns early and nothing is recorded. Commands that are not report commands still produce no entry.

A test should pin down several things. A report command should yield one record with action "tool.report", the node, `cmd` as the detail, and none of `param`. The outcome should match each branch, including the already-running text and the unknown-command text. The operator should be the name entered in the dialog. Commands without "ReportComposer" should produce no audit entry.